The code's layout no longer matches what the project's formatter produces at its wider column limit. Declarations and expressions that now fit on one line are still wrapped across several. This makes the formatting check noisy and buries real edits in whitespace churn. The file should match the formatter's output again.

In this file, two things are split across lines: the declaration of StartsWithSegments, and the body string that HandleException builds with Base::Format from className and message. Both are still wrapped as if the column limit were narrower. Under the wider limit each fits on one line, so the formatter would join them. Nothing about behaviour is involved: the comparison in StartsWithSegments, the "Exception Class: %s \r\nMessage: %s" text, and the content-length and write calls all stay the same.

I prefer rerunning the formatter over hand-editing only these spots, because that keeps the whole codebase consistent. Other files probably shift too, for example constructor initializer lists collapsing and table initializers going one entry per line. Those are mechanical and accepted as the formatter emits them. No new test is needed. The existing tests and a clean formatter check should both pass unchanged.